The tracer screenshot tool builds each window picture itself: it grabs the widget, draws a title bar above it and saves a PNG. This duplicates logic that other screenshot tools need too. Window pictures should come from one shared helper, so every tool produces the same look and reports the same way.

Today Save in this file shows the widget and processes pending events. It grabs the widget into a pixmap and paints a 24-pixel bar in a fixed blue with the window title in white, left-aligned and vertically centred. It puts the body below the bar, then saves to outDir plus "/tracer-", lang, "-", name and ".png". It prints the path to stdout on success or "cannot write" to stderr on failure. That whole sequence is generic and is not tied to the tracer. It probably exists in a similar form in other picture tools, so I am moving it into a shared test::SaveWindowPicture in support/WindowPicture.h. Save keeps only w.show() and builds the same file path.

With the painting gone, the QPainter include is no longer needed here, so I drop it. QApplication stays, since other code in this file probably uses it. The new helper has to keep the event processing before the grab, the title bar, and the stdout and stderr reporting, or the output changes quietly. A check should confirm that the tracer PNGs keep the same names, size and title bar as before.